Dialogs built from a control description behave poorly for the new Settings pages. Edit boxes are always writable and take any text, though some fields should be read-only and number fields should take digits only. A label's mnemonic, such as "&Default download path:", does not move focus to the field beside it. And on pages with no tall control, like a column of check boxes, the rows spread down the whole window instead of staying together at the top. These should behave as in a hand-made dialog, so the settings pages look and work properly.

Today CreateControl makes a plain QLineEdit for ControlKind::Edit and a plain QPlainTextEdit for MultiEdit, and it never reads control.m_flags for them. BuildDialogFromDescription groups the controls into rows, sorts each row by m_x, and adds each row as a QHBoxLayout to a QVBoxLayout. A row gets stretch 1 only when its last control stretches and is taller than 30 units. Nothing ever calls setBuddy, so a label's "&" shows as a mnemonic but has nothing to send focus to. When no row is tall, every row has stretch 0. Qt then hands the spare height out over all the rows, and a short page like the Links check boxes ends up spread over the page area.

For the flags, I am adding two bits next to the existing flag constants: read-only and digits-only. For Edit I call setReadOnly and, for digits, attach a QRegularExpressionValidator with "[0-9]*", parented to the edit so it goes away with it. I use a validator rather than a QSpinBox because these fields sit beside a separate Spin control in the description, and the surrounding code probably still reads them as text. MultiEdit gets only read-only, because a digit filter makes no sense for multi-line text. I leave Password as it is.

For buddies, while walking a sorted row I remember the last QLabel made for a Static control. The next non-Static control in that row becomes its buddy. Each row starts with no label, so a label never pairs across rows. A Static after a Static replaces the remembered label rather than becoming its buddy. A trailing label stays without a buddy, as it should. For the layout I track whether any row was tall and add a final addStretch(1) only if none was. A page that already has a tall tree or page area keeps its current distribution.

Tests should check these things. An Edit with the digits flag rejects letters, and one with the read-only flag is read-only. A label's buddy is the edit to its right in the same row, for example in the General page's "&Maximum lines in the log:" row. A label at the end of a row has no buddy. In a dialog with only short rows, the rows keep their size hint when the window is taller.